The session class TMainFormDati, which carries the database transaction and is passed to the service-group and department code, is declared and used at global scope. Now the class itself is to sit in the `core` namespace, next to the other shared helpers such as LogOperation and the tree and lookup utilities. Every translation unit that takes a session, forward-declares the class or calls the audit log has to follow, or the build fails with unknown or mismatched types. The service reference code must build and behave exactly as before. Only the qualified names change.

The service reference code takes a `TMainFormDati &session` in most of its public functions: ServiceGroupTree, ServiceGroupOf, FindService, QuickSearchCode, CheckService, SaveServiceRecord, DeleteServices, and the group commands. It also takes one in the local helpers tranOf and newGroup. The name is written unqualified, so it only resolves while the class lives at global scope. The same goes for the unqualified calls to LogOperation in newGroup, DeleteServices, RenameGroup and DeleteGroup. Those calls pass the session and the audit letters "J", "L" and "D" with the table names N_PRGRUPA and N_PRECE.

With the session class in `core`, the unqualified `TMainFormDati` no longer names anything. The headers show this already: they swap `class TMainFormDati;` for a forward declaration inside `namespace core { }` and spell their prototypes as `core::TMainFormDati &`. If the definitions kept the bare name they would either fail to compile or become different overloads that the headers never declare. So every definition here has to take `core::TMainFormDati &` so it matches its prototype exactly.

For LogOperation I qualify each call as `core::LogOperation`. Argument-dependent lookup would probably find it anyway once the session argument has a `core` type, but writing it out keeps it clear where the function lives. The department code does the same. I could add a using-declaration or `using namespace core` at the top of the file. That would shorten the edit but hide which names come from `core`. It could also clash with this file's own names such as GroupName or the `reference` functions. The file already writes `core::TreeNodes`, `core::LookupItems`, `core::IsUnderNode` and `core::loadLookupItems` in full, so explicit qualification fits what is there.

Nothing in the behaviour moves. The SQL text stays the same, and so do the transaction handling through tranOf and startIfNeeded, the ChangeUnit commits, and the audit arguments. The session's member CORVANTIS_DB_TRAN is reached the same way. Calls such as `fb::Query q(session.CORVANTIS_DB_TRAN, ...)` in ServiceGroupOf and `core::loadLookupItems(session.CORVANTIS_DB_TRAN, ...)` only need the complete type, which the include that defines the class should still provide. I should confirm that include now brings in the namespaced definition. The header's remaining group prototypes after RenameGroup also need the same qualification so they match IsBelowGroup, SetGroupParent, GroupName and DeleteGroup here. I should check that.

Beyond this file, the department functions and the client-editor loaders (loadBanks, loadClientGroups, contractNumberTaken and others) are being converted alike. Any caller that forward-declares `class TMainFormDati;` at global scope would now declare a second, unrelated class and produce confusing mismatches. I still need to search the project for leftover global forward declarations, unqualified parameters and unqualified LogOperation calls. The UI forms that hold or pass the session probably need the same treatment.

A test mostly comes down to the build linking: every declared function must have a definition with the identical signature. Beyond that, existing tests of the group commands should still pass unchanged. NewTopGroup and NewSubGroup should return a new key and write a "J" audit row for N_PRGRUPA. RenameGroup should write "L", and DeleteServices and DeleteGroup should write "D". That pins down that the now-qualified LogOperation calls still reach the same function.